Several windows that show a bank account picker and its balance each do the same work on their own: they fill the account list, read the chosen account, and colour the balance red when it is negative and yellow otherwise. The copies have drifted apart. Some colour the Base role, some the Window role, and one uses a stylesheet. The payment run window should behave like the others and stay consistent with them.

In the payment run window, `conta()` reads the chosen account by checking `currentIndex() < 0`, and `carregaContas` clears `banco_`, adds one item per `KeyedChoice` keyed as qlonglong, and then resets the index to -1. `mostraSaldo` sets the text and colours only `QPalette::Base`. `ExpensePaymentFrame` colours `QPalette::Window` instead, and `DocumentBoxes` uses a stylesheet. Because each copy is slightly different, the same balance can look different from window to window. The banking UI helpers already provide `fillAccounts` and `accountOf`, so I will add `showBalance` next to them. It sets the text on either a QLineEdit or a QLabel and sets both Base and Window, so one call suits line boxes and labels alike. This window will use all three helpers.

The existing `fillAccounts` stores `QVariant::fromValue(c.key)` rather than an explicit qlonglong. That is worth checking against the `findData(QVariant::fromValue<qlonglong>(...))` lookups the receipt and credit windows do after filling, although the key type probably makes the two the same. The `QSignalBlocker` around the fill and the zero balance shown when no account is selected stay as they are. The receivables windows, the expense frame and `DocumentBoxes::mostraSaldo` need the same switch. A test should check that an empty selection gives 0, that the key round-trips, that a negative balance gets the red colour and anything else the yellow one on both palette roles, and that a label as well as a line box receives the text.